The user-notice interface still makes video and capture code set menu check marks by command number, and it carries menu command numbers that belong to the shell. The notice should only carry status texts and warnings, so lower code no longer depends on menu numbering. The test recorder has to follow.

UserNotice has three operations today: ShowStatus, Warn and CheckMenuItem. The last one takes a menu command id. The same header also defines kCmdCapture, which lets code below the shell refer to a menu number. The device pages do something similar with kCmdFirstSourcesItem and kCmdLastSourcesItem. That ties video and capture code to the window's menu layout. It also means a run without a menu, such as the headless path, which only prints warnings, still has to implement check marks. I am moving the device pages to slot numbers, capped by kMaxSourcesItems, and switching the capture writer to StreamEvents. Once that is done, the interface can drop CheckMenuItem and the constant.

In this file, the recording notice has to lose its CheckMenuItem override and the checks vector. The header comment should now say it records only status texts and warnings. Showed stays as it is and still searches both lists. Any test that reads checks probably needs to change to assert on the menu items' checked state, or on the stream events, instead. I still need to go through the tests to find those reads.